When writing or reading a board record fails, the message the user sees says only that something went wrong. It gives an error number or a stock text and the caller's tag. It does not say which file was involved or why the system refused. The fatal "cannot open the data file" dialog is worse: it names the file but gives no reason before the program quits. Users and support have to guess whether the cause is permissions, a missing folder or a full disk. Every board-record failure should name the file and the system's reason, and a fatal one should also count toward the program's exit status.

Right now ReadBoardRecord and WriteBoardRecord pass only an error code and a tag to ReportIoError. That function maps the code to a notice text or falls back to the raw number, then adds the tag. A separate branch, taken when the data file cannot be opened read-write in WriteBoardRecord, builds its own UltimateDialog from notices 1901, 1902 and 1903. It sets QuitRequested. That dialog includes dataPath but not rc, so the user learns which file failed but never why, and then the program ends.

ReportIoError is being reworked elsewhere. It now takes the file path and an optional errno, and it holds reports until no lock is held. A FileFailureReport builder is also being added in storage/file_report.h. So the fix here is mostly to pass the right path at each call site. The read path in ReadBoardRecord gets ws.paths.BoardDataPath. The data-side failures in WriteBoardRecord, meaning the create failure and the record-writing failure, get dataPath. The tag2 report after the index update gets indexPath, because that step concerns the index file and not the data file. Getting the path wrong here would send the user to the wrong file, which is worse than naming none.

For the fatal open failure I build the dialog from FileFailureReport(ws, rc, tag1, dataPath, 0) and append notice 1903, which ends the message. This keeps the closing message users already see, and the reason now comes first. The other option is to call ReportIoError there and show a second dialog for 1903. That would give two dialogs, and the first might be held while a lock is held. This report has to appear before the program quits. I also increment ws.locks.FailuresReported and show the report through ShowReport. The command line probably turns that counter into its exit status. The matching fileFailureDialog in the other storage file gets the same treatment. With both done, notices 1901 and 1902 are no longer used in that file.

Edge cases: passing err as 0 lets the builder take errno when it agrees with rc, or else fall back to the folder. That matters because close() or NormalizeFileAttr may run between the failure and the report, and errno may have changed by then. Tests should cover four things. A failed read must report BoardDataPath. A failed index step must report indexPath. An unopenable data file must produce a single dialog that names the path, gives a reason and ends with notice 1903. That same case must set QuitRequested and increase FailuresReported by one.